The process code can start a program only from a planned command line, with inherited standard streams and an exact program path. There is no way to start a helper program and feed it data. I want to start a program with the process environment and no shell in between, where each word reaches it literally and a bare name is searched on PATH. The caller should write the program's standard input through a pipe, while its output and errors are discarded. A failed start must return errno at once. Closing the input must wait for the child and return its exit code.

Today proc_start does everything inline. It turns the planned words into argv, builds the environment from the block or from environ, and opens a close-on-exec report pipe. It blocks all signals around fork and calls exec_child, which resets every handler to default, unmasks, and runs execve. If exec fails, the child writes errno into the pipe. The parent reads that errno and, on failure, reaps the child and returns -1. Nothing in this path can redirect the child's streams or search PATH, so feeding a program is not possible.

I don't want to copy that fork/exec/report sequence into a second function. I'll lift it into a private spawn that takes the words plus a small ChildSetup describing what the child gets: the environment, an optional input fd, an optional output fd, and whether to search PATH. proc_start then reduces to building envp and calling spawn with only the environment set, so its behaviour stays as it was. The waitpid-through-EINTR loop becomes reap, since the error path in spawn uses it.

In exec_child, the dup2 calls come after the signal reset and unmask and before exec. The chosen output fd goes to both stdout and stderr. With search_path set I call execvpe instead of execve. The existing exec-failure report then covers PATH misses as well, so a missing program fails the start and not just the later wait. An empty argv still yields EINVAL before spawn opens its report pipe.

The feeding entry point creates the stdin pipe with O_CLOEXEC and opens /dev/null for writing, also with O_CLOEXEC. dup2 clears close-on-exec on the copies, so the child keeps them as fds 0, 1 and 2 while the originals close at exec. That matters for the write end: if the child inherited it, it would never see end of file. The parent must save errno from spawn before its own closes, then close the read end and the null fd. On failure it also closes the write end and returns pid -1 with input -1. The end function closes the input and keeps that errno, then always waits through proc_wait. It resets both fields to -1 and reports the close error ahead of the wait's. Because exec_child restores SIGPIPE to default, a child writing into a closed pipe dies normally. The caller still ignores SIGPIPE, so writing to a child that has exited gives an error instead of killing dalvo.

The header needs a struct holding the pid and the input fd, with -1 defaults, and the two declarations. Their comments should state the PATH lookup, the /dev/null output, the default signals, and that the child is waited for even when the close fails.

Tests should cover several cases:
- Plain input, empty input, and 200000 bytes of input all arrive intact.
- A nonzero exit code comes back as given, and death by SIGTERM comes back as -SIGTERM.
- fd 1 and fd 2 in the child resolve to /dev/null.
- Words with spaces, semicolons, $HOME and quotes reach a PATH-found script unchanged.
- SigIgn and SigBlk are zero even when the parent ignores SIGPIPE.
- Start failures give pid -1 and input -1 with ENOENT for a bare name missing from PATH, ENOENT for a nonexistent absolute path, EACCES for a directory, and EINVAL for no words.
- After each end, both fields read -1.